Computing centroids samples the membership function many times, and each sample pays for three separate checks for degrees, weighted degrees and products rounded below the normal range. It also decides at every sample whether the products are being scaled. In the usual case nothing is ever rounded and the scale stays fixed for the whole pass, so this is wasted work inside the hottest loop. Sampling should get cheaper in that common case. The moments, the rounding counts and the centroids that come out of them must stay exactly as they are now.

Today `SampleAt` walks from `lower` to `upper` and computes `w = value * degree` for each sample. It then forms the product either as plain `x * w` or through `ScaledProduct` when `exponent` is not 0, and runs three `BelowNormal` tests, each guarded by its own zero checks, to bump `m.degrees`, `m.weighted` and `m.products`. `Sample` calls it once with exponent 0. It calls it a second time only when the computed exponent is nonzero. So within one pass the scale choice never changes, yet the loop tests it at every step, and almost every sample goes through the rounding checks only to count nothing.

I want to make the scale a compile-time choice by turning `SampleAt` into a template on a bool. `Sample` then calls the unscaled form first and the scaled form only for a nonzero exponent, which is exactly the present behaviour, since the second call already happens only when `exponent != 0`. For the counting I put one cheap gate in front: if the smallest of `|degree|`, `|w|` and `|product|` is at least `numeric_limits<double>::min()`, none of the three can be below the normal range, so no counter could move and the loop skips the counting. Otherwise the three original tests move unchanged into a small helper, `CountRounded`. I write the gate as a negated `>=` on purpose, so a NaN in `degree` fails it and falls through to the full tests, as it does today. Zeros also fail the gate, and the helper's own zero guards then decide as before. The remark about 1 times a degree moves next to the test it explains.

One thing needs care. The helper has no `value` parameter, so it reads `m.value`. That holds only if `Moments` carries the value and `SampleAt` fills it in before the loop. I still need to check this, because if the field is missing or left unset, the `m.weighted` count would silently change.

A test should compare the moments and the three rounding counts against the current results for several kinds of input. These include ordinary functions where nothing is rounded, functions with subnormal degrees, a value of 1 with tiny degrees (which must not count as weighted), a value of 0, ranges that contain x = 0, and a case large enough to force the scaled second pass. The centroids should be bit-identical in all of them.